The game loop spins flat out. It draws on every pass, even between steps and on menus where nothing moves, so it keeps a CPU core busy the whole time. It should sleep until the next step is due and redraw only when the picture can have changed.

Today main hands the game and timer to RunMainLoop. That loop draws every pass, steps once a frame time has passed, and never waits, which is where the CPU goes. I'll make the loop an object that takes a sleep callable. Main passes std::this_thread::sleep_for, and a test can pass something that advances the fake clock and records each sleep. A hard-wired sleep would keep the test from running on fake time.

HandleEvents has to report whether events came. Game needs an IsStill check that remembers the last screen it drew, so a still menu is redrawn when events came or every 30th pass. Screen shake must be set before drawing, or a rarely redrawn menu stays off-centre. The test should pin down that a late pass gives one step and not two. It should also check that a paused game reads events every frame time, that a pause lifted by events steps at once, and that a window closed during a step's events ends the loop with nothing more drawn.